Resampling images during mipmap generation or resizing spends too much time and memory on bookkeeping. For every target pixel along each axis, the per-axis list of source-pixel weights makes its own small heap allocation. That is a separate allocation per row and per column of the target, scattered across memory. On large targets this causes many allocations and poor cache behaviour in the inner loop that sums weighted pixels. I want the weight tables stored compactly so resampling is cheaper. The results must stay exactly the same for point, shrinking and enlarging filters.

Today `axisTaps` returns a vector of vectors. There is one inner `std::vector<Tap>` per target pixel. It holds one tap for point filtering, two for the enlarging (bilinear) case, and a variable number for shrinking, where each covered source pixel is weighted by `covered / scale`. `resampleLevel` loops over `rows[y]` for each output row. For every vertical tap it decodes the source line and then walks `columns[x]` for every target column. So the innermost loop jumps between separately allocated inner vectors, one per column, for every vertical tap of every row. Building the tables also costs one allocation per target pixel on each axis, which adds up for big images.

The cleaner layout is one flat array of taps for the whole axis plus an offset array. Target pixel t owns the range from `first[t]` to `first[t + 1]`. I push the current tap count before emitting each pixel's taps and push one final sentinel after the loop. That gives `target + 1` offsets, which I reserve up front. I could also reserve the tap array. The tap count is known exactly only for point and enlarge, and for shrinking it is roughly `source + target`. I'll leave that to vector growth rather than guess. I give the type a `size()` that returns `first.size() - 1`, so the existing `columns.size()` call keeps working. I also give it `begin(t)` and `end(t)`, which return raw `const Tap *`, so the consumer loops stay simple pointer loops. Keeping `std::vector<std::vector<Tap>>` but reserving inner capacities would not fix the scattering. A custom allocator is far more machinery than an offset table.

Edge cases matter here. With `target == 0` the offset array holds just the sentinel and `size()` is 0, the same as before. In the shrinking branch a pixel cannot end up with no taps, because the first candidate `int(begin)` always has positive coverage. Were it to happen, `first[t] == first[t + 1]` and the pointer loop simply wouldn't run, matching an empty inner vector. If the tap array is entirely empty, `taps.data()` may be null. But adding a zero offset to it and comparing equal pointers is fine. The taps are appended in the same order as before, so the floating-point summation order in `sum` is unchanged and output should be bit-identical.

In `resampleLevel` I replace the range-for over `rows[y]` and `columns[x]` with pointer loops over `begin`/`end`, using `->` for `source` and `weight`. Any other place that indexes `rows` or `columns` like a nested vector needs a look and the same conversion. That includes whatever computes the `first`/`last` row range and any code reading the tap lists for the needed source rows. Otherwise it won't compile against the new type.

A test should resample a few images with each filter mode, both shrinking and enlarging and with non-integer scale factors. It should include a 1-pixel source and a 1-pixel target. It should check that the output matches the previous byte-for-byte output or known reference pixels. A direct test of `axisTaps` could check that `size()` equals the target count and that each pixel's weights sum to about 1.